When the program folder holds no converter, pressing Convert should fail cleanly. Today the low-level process runner shows its own message box when a child fails to start, deep inside the run, so the run has no say in what happens next. What's wanted: the run ends at once and exactly one critical box titled "Pelkora" says "File or command not found". The file list stays as it was, the progress reads "0%", Convert is usable again, and no output folder is opened, since nothing was converted.

Right now `DOSOutputs` is built with a message-box service and shows start failures itself, which its test name says outright. `BatchRun` is handed `services_.boxes` by `MainController`, and the file list belongs to `frmMain`, which the controller reaches through `window_.fileList()`. Because the box comes from inside the runner, the batch can't tell a start failure apart from an ordinary finish. It probably can't stop cleanly, and with several files it may show the box more than once. I want the failure to travel upward instead. `ExecuteCommand` reports a `StartError` through an out-parameter and raises no event, `BatchRun` no longer gets the boxes, and the GUI side shows one message and resets the display.

While restructuring, `MainController` takes ownership of the `FileList` and builds `frmMain` around it. That is why the existing folder test now reaches the list through `app.controller->fileList()` rather than through the window. The other tests drop their `FakeMessageBoxes` along with the constructor parameters.

The new test has to cope with the run ending asynchronously. I wait with `QTest::qWaitFor` on `runActive()` turning false, with a generous 60-second bound, which needs `<QTest>`. Then I pin the outcome:
- exactly one box, so no duplicate per file or per attempt;
- the exact text, `Critical` icon and title;
- the list still holding its one entry;
- `lblPB` showing "0%";
- `imgConvert` enabled again;
- `shell.opened` empty, because showing an output folder after nothing ran would be wrong.

The test adds its input with `AddFileEntry` directly, so the folder-walking path doesn't get mixed in.